The data-file load, save and probe code currently lives on Table as member methods. That ties the in-memory catalogue to the on-disk format. Callers across the modes, tests and benchmarks should reach reading, saving and probing through the store layer instead, and behaviour and return codes must stay exactly the same.

Right now Table exposes ReadDataFile, SaveDataFile and TestFile as methods, so anything that only wants the record container also pulls in the file format. The catalogue loader and every test helper call them as t.ReadDataFile() and the like. I'm moving these into store/datafile.h as free functions that take the Table by reference: ReadDataFile(t), SaveDataFile(t, 0), TestFile(t, path). Making them friends or leaving wrappers on Table would keep the coupling the move is meant to remove. The functions still read and write Table's public fields, cDataFile, cStartPath, cFileMask and records, so no access changes are needed.

In this test's StoredCrc helper, the change is the new include and the call form. The returned codes should stay identical (0, kDataFileDamaged, kDataFileFound), and so should the messages the data-file tests capture from stderr. Those tests are what pin the behaviour down, so they need to pass unchanged apart from the call syntax.